Two places in the virtual MIDI bus hand completed messages to the unit behind an output: immediate receipt and the delayed take-in path. Each keeps its own copy of that delivery code. Any fix to how messages reach a unit then has to be made twice, and the two copies can drift apart. Delivery should happen in one place, with behaviour unchanged.

Today `receiveEvent` and `takeIn` both end with the same block. Each declares a `UnitHandler`, takes `portsLock`, and scans `outputs` for the entry whose `identifier` matches, copying its `handler`. It releases the lock, then calls the handler once per message in `complete`. The duplication matters because this is where the locking rule lives: the handler is copied under the lock and called outside it. A later change to that rule, or to what counts as a match, could land in one path but not the other.

I'll move the block into one private member that takes the identifier and the vector of complete messages, declare it in the header next to `takeIn`, and have both paths end by calling it. `takeIn` still re-posts itself before delivery when `waitMs >= 0`, so that ordering stays as it is. The early return in `receiveEvent` also stays. The helper must keep copying the handler under `portsLock` and calling it only after the lock is released, so a handler that touches the bus does not deadlock. When no output matches, nothing is delivered, as now. If several outputs share an identifier, the last match still wins. Since behaviour should not change, the existing tests for both paths should pass unchanged. A useful extra check is that messages reach the unit exactly once and in order through each path.